The Needs struct in QueueBinding's header has its trailing comments pushed far to the right by hand, unlike the formatter's style used elsewhere. The header should match the project's automatic formatting, so that a formatter run leaves it untouched and future diffs show only real edits.

In QueueBinding::Needs the trailing comments on dialogOwner, running, percent and showStatus are lined up at a hand-chosen column. That column sits further right than the formatter would place it. dialogOwner carries a wide run of spaces even though it has no neighbour that needs the room. The other files in this sweep, such as the queue model, its header and the main window, are being rewritten to the formatter's output: wrapped long signatures, sorted includes and realigned trailing comments. Leaving this header alone would make the next formatter run churn it.

The fix touches whitespace only. dialogOwner gets the usual two spaces before its comment, because the selectedGallery line between it and the rest breaks the alignment block. running, percent and showStatus are aligned to the column the longest of them needs. No members, types or comment text change, so behaviour is identical. The useful check is that the code still builds and that a formatter pass over the file reports nothing left to change.